Long-running work such as a search or a computation freezes the program with only a wait cursor. The user cannot see how far along it is and cannot stop it. We want such work to run inside a modal progress dialog that has a caption, a line of text, the current stage and a percentage, plus a Cancel button that ends the work cleanly. Tests run against the scripted toolkit, so they must be able to expect such a dialog by its caption, press Cancel at a chosen report, and check every stage and percentage that was reported.

The scripted toolkit header covers the toolkit's modal interactions: dialogs, messages and file choices, each held as an Expectation variant in a deque. The toolkit interface is gaining a pure virtual runWithProgress, so ScriptedToolkit has to override it or it stops compiling. Tests also need a way to script that dialog. I'm adding expectProgress(caption, cancelAtReport) and a ProgressExpectation alternative to the variant. Tests shouldn't pass a script object that keeps pressing Cancel on its own. The work unwinds by throwing ui::Cancelled from report, so a single report number, counted from 1, with 0 meaning never, says all a test needs to say. I'm also adding progressReports(), a flat list of stage and percent pairs across every progress dialog, so tests can pin down the exact stages.

Putting a new alternative into the variant breaks the destructor's leftover check. That check treated anything that was neither a dialog nor a file choice as a message, so it needs an explicit MessageExpectation branch, with the final else now meaning progress. In runWithProgress, a mismatched or missing expectation is a failure and returns false without running the work. When the work finishes before the chosen Cancel report, that is also a failure, because the script was never carried out. Each percent should also be checked to stay within 0 to 100. The shown_ log gets a "progress" entry, so the ordering checks still work.

Tests should cover: a normal run that returns true and records its reports, a cancel at report N that returns false with exactly N reports recorded, an unexpected progress dialog, and an expectation left over at teardown. The header's usage example at the top should also show expectProgress.